When a run's output cannot be written completely, the summary still counts every hit as written, and the result can end partway through a line. The command-line tool shows this: writing to /dev/full reports one hit written even though nothing reached the file. Both the result file and standard output should keep to one rule. After a failed write, the destination should end with the last hit that arrived whole, cut back where that is possible (a regular file). The sink should also be able to say how many hits arrived whole, so that the summary reports what was really written.

There are two sinks today. FileSink wraps platform::TextWriter and is used for the result file. StandardOutputSink has its own 256 KiB buffer and its own CR LF conversion, and it loops on ::write to STDOUT_FILENO, retrying on EINTR and keeping the first error. It writes to descriptor 1 as it stands and never reopens it, so output the shell appends stays appended. Neither sink knows which Write calls reached the file whole. After an error, the caller can only count the hits it handed over. That is why the /dev/full test expects a hit count of 1.

TextWriter is gaining per-Write tracking: a count of Writes that reached the file whole (WholeWrites), and cutting back to the last whole Write when a regular file takes a Write only in part. It is also gaining an Attach entry point that takes an already open descriptor and a FileHold, writes from the descriptor's current position, and leaves the descriptor open on Close. If I put that same tracking into StandardOutputSink, I would have to repeat the offset bookkeeping and the truncation logic, and the two copies would drift apart. It is simpler to drop StandardOutputSink and have OpenStandardOutput build a FileSink that calls Attach(STDOUT_FILENO, hold, name). That one writer then does the CR LF conversion, keeps the first error and handles partial writes for both destinations. The comment about never reopening the descriptor moves onto Attach.

ResultSink gets a pure virtual WholeWrites, and FileSink forwards it to the writer. The caller, probably the run or summary code, has to use that count instead of its own tally of hits found. That still needs a look. For an attached descriptor, the writer must not close fd 1 on Close, and it must not cut back a pipe or a terminal; that is the case where m_start stays -1. When stdout is appended to a regular file, any cut-back has to start from the offset where the run began and go no further back.

The CLI test now expects 0 written hits for /dev/full. I would also like a test that sends stdout to a regular file and forces a short write. It should check that the file ends at a whole line and that the text already in it before the run is still there.